The page header and page footer of the printed table are drawn by two near-identical blocks of code. Each draws a rule, centred band text and an optional page number at the left, centre or right. Any fix or tweak has to be made twice, and the two bands can quietly drift apart.

I want both bands drawn through one shared path, so the header and footer always behave the same. The printed output must stay exactly as it is today: the same rule and text positions, the same alignments, and the same page-number placement for all six positions.

Today `drawHeaderBand` and `drawFooterBand` each do the same steps. They save the canvas, set `bodyFont()` and `kBandPen`, and format the page number. They draw a full-width rule from `layout_.left` across `layout_.width`. They draw the band text centred when its flag is on, then switch on `settings_.pageNumberPosition` to place the number left, centre or right. Finally they restore the canvas. Only a few values differ. The header puts the rule at top + 10 and its text box at top with height 9, bottom-aligned, and uses `printHeader`/`headerText` and the three top positions. The footer puts the rule at bottom − 18 and its text box at bottom − 15 with height 15, top-aligned, and uses `printFooter`/`footerText` and the three bottom positions.

I plan to pull the common body into one private const member. It takes the rule y, the text box top and height, the vertical alignment flag, whether to print the text, the GBK text, and the first page-number position belonging to that band. The two existing band methods keep their `hasHeaderBand()`/`hasFooterBand()` early returns and become one-line calls with their own numbers. The new member also has to be declared in the class next to the two band methods.

The two switches could stay as they are, with the helper taking three explicit position constants. It is tidier to subtract the band's first position from `pageNumberPosition` and index a small left/centre/right alignment table. That only holds if `kTopLeft`, `kTopCentre`, `kTopRight` are consecutive values, and likewise `kBottomLeft`, `kBottomCentre`, `kBottomRight`. I still need to check the enum definition for that. If they are not contiguous, the explicit-constant version is the fallback. I'll note the assumption in a comment on the helper.

For edge cases, the `place >= 0 && place <= 2` guard matters. Any position outside a band's three values, including the other band's positions or an unexpected value, must draw nothing in that band. This matches the old `default: break`. One small difference is that the page number is now formatted only when it is actually printed, not on every call. That should be harmless if `formatPageNumber` has no side effects, which I should confirm. The GBK-to-UTF-8 conversion still happens only when the text is printed, as before.

Nothing else should need to change. The callers of the two band methods keep the same signatures, and `drawCellText` and `layout_.toLogical` are used exactly as before.

A test should pin down the observable output. For each of the six page-number positions, the number should appear only in the correct band with the correct horizontal alignment, keeping the band's vertical alignment. Header and footer text should appear centred only when their flags are set. The rules should land at the same y coordinates as before. Turning `printPageNumber` off should draw no number in either band. If a recording canvas exists, comparing its draw calls against the current behaviour for each combination is the most direct check.